Panel backups are serialised by building a complete Qt JSON object tree: every block, RF sensor and decoded field becomes a QJsonObject, and every hex string and caption is converted to QString and back, only to be flattened into text at the end. This is probably wasteful for large backups and ties the writer to Qt's JSON model. I want backups written straight to text, in both the indented file form and the compact form. Existing backup files must stay byte-for-byte identical, so that stored backups and any comparisons of them remain stable.

Today BackupToJson assembles a QJsonArray of blocks, a panel QJsonObject and a root object, plus an RF array from RfToJson, then calls QJsonDocument::toJson with Indented or Compact depending on BackupStyle. Each hex string from HexBytes, each model name and version text, and the block title all pass through QString, and the fields go through FieldsToJson. Nothing is wrong with the output itself; the cost is the intermediate tree and the conversions, which scale with the number of blocks and fields.

I plan to stream the document through the JsonText writer from the library, choosing its Indented layout for BackupStyle::File and Compact otherwise, and finishing with Take. The obvious alternative is to keep QJsonObject and just tidy the helpers, but that keeps the tree I am trying to drop. Writing by hand does give up one thing QJsonObject did silently: it sorted members by key. Old files therefore have "blocks, format, panel, rf, taken, version" at the root, "bytes, fields, id, title" in each block, "bytes, fields, serial, slot" in each sensor and "model, modelName, serial, version, versionText" in the panel. I have to emit keys in exactly that order, not the order the old code listed them in its initialisers, and I will leave a comment saying why, so nobody "fixes" the order later.

The small helpers follow the same pattern. WriteFields replaces the call to FieldsToJson with an array of objects holding "caption" and "value", already in sorted order. WriteRf replaces RfToJson and keeps its behaviour: serial falls back to 0 when UnpackRfSensorRecord fails, and fields appear only in the File style. After this, FieldsToJson may have no callers left; I need to check whether anything else uses it before deciding to delete it.

Edge cases deserve care. An unknown block id used to give an empty QString title; it now gives an empty string_view, which should write "". Blocks whose DecodeBlockFields returns nothing must still omit "fields" entirely. The "rf" member appears only when backup.rf is set. The panel serial was explicitly widened to qint64. I now pass it to Integer directly, so I should confirm that JsonText::Integer takes a wide enough type for the full unsigned 32-bit range. The title used to go through QString::fromUtf8 and now goes out as raw bytes. That matches only if JsonText escapes strings the way QJsonDocument does: UTF-8 left unescaped, control characters and quotes escaped. The taken time still comes from TakenTime and ISODateWithMs, converted once with toStdString.

Formatting is the other trap. The indented layout has to reproduce QJsonDocument's indentation, its spacing after colons and its handling of empty arrays. It also has to match whether the output ends with a newline, which probably differs between the two layouts. If JsonText differs on any of these, existing files stop matching, so those details must be checked against it rather than assumed.

Tests should pin the byte-for-byte claim. For a backup with a known block, an unknown block id, a block whose fields fail to decode, RF sensors including one that does not unpack, and a serial near the top of the 32-bit range, the new output in both styles should equal what QJsonDocument produced. A fixed golden file is the simplest way to keep that check. BackupFromJson should also read the new output back to an equal PanelBackup, and a backup without RF should have no "rf" key.